The gift box show hitches partway through: decoding the fetch and tag sheets after the character emerges, and writing the message onto the tag at its first paint, each take longer than a tick. Both should be done before the show starts. Callers also need a way to draw a sprite's frame as-is, without keying out a colour, where transparency isn't wanted.

Today `Sprite::Draw` always goes through `DrawFrame`, which always calls `BlitKeyed` on the sheet's top-left pixel. There is no opaque path. I'm adding a blend choice to `Draw` and `DrawFrame`: keyed as before, or a plain `BitBlt` with `SRCCOPY` from a `MemoryDc` holding the sheet. `DrawKeyed` stays keyed. Every override and forwarder has to take the extra argument: `GiftBoxSprite::Draw`, `CastEntry::Draw` and the test sprites. Which callers should pick copy still needs a look.

In `GiftBoxSprite`, the fetch and tag sheets are decoded only when emerging ends. `TagPictures` is built lazily at the first tag paint from `image` and `frameColumns`, so it depends on the tag sheet being current. I'll decode all the sheets in the constructor and build the pictures in `SetMessage`. To build them before the tag state, `TagPictures` has to find the tag sheet with `images.Find` and size frames from the fixed 260×170 tag frame times scale, not from `screenRect`. If that sheet is missing or narrower than a frame, it returns null, `Draw` falls back to the plain sheet, and a later paint retries. Tests should check that tag pictures exist right after `SetMessage`, and that copy mode leaves key-coloured pixels while keyed mode drops them.